When the due forecast gathers invoices from an earlier fiscal year, their amounts show up in that year's currency. Peseta-year rows then sit in a euro listing and get mixed into its totals. Every row should be in the session year's currency, while each instalment's settled or open mark stays correct.

BuildForecast walks each year's invoice table and appends the rows from IssuedForecastRows or ReceivedForecastRows straight into the result. Their amount and total keep the units of the year they were read from. A session in 2002 that reaches back into 2001 therefore lists pesetas next to euros. I want one declared step that converts a batch of rows from `year` into the currency of `session_year`, using MDA_PASAR on amount and total. It returns early when the two years are equal. BuildForecast will run each part through it before appending, in both the issued and received branches.

I convert after the rows are built rather than converting the invoice's inputs first. The settled marks come from comparing what was collected against running sums of instalments. Those sums should stay in the invoice's own currency, so rounding in a converted currency cannot flip a mark.

A test should build a 2001 issued invoice of 100000 pesetas with 50000 pending and convert it to 2002. It should expect instalments of 300.51 and a total of 601.01, with the first instalment settled and the second open. It should also check that converting with the same year leaves the rows untouched.